Today navServer's setup code builds the map, the localization and path-planning tasks, and the goto, stop, ratio-drive and wander modes. Only the tasks reach main and the tests. The modes and the command handler stay local to the helpers, and the stop mode is only handed back as a return value. Tests that check what navServer builds cannot get at these objects. Everything the program builds should be reachable from one place held by the caller, so main and the tests can inspect it.

At present buildNavServerTasks returns a NavServerTasks by value holding the map, locTask and pathTask. main keeps it as a const local and passes it into buildNavServerServices. Inside that file, addModes creates the goto, ratio-drive and wander modes. They are dropped once created, and only the stop mode comes back as the return value so it can become the default. The program test's buildProgram copies the returned struct into a caller-owned NavServerTasks. So the struct covers only half of what navServer builds.

I'll widen the struct into NavServerObjects that also holds modeGoto, modeStop, modeRatioDrive, modeWander and the commands handler. Because the tasks and the services are built in two stages, with the server opening in between, returning a struct by value from each stage would mean merging them. Instead the caller owns one object and passes a pointer to both builders, which fill it in. buildNavServerServices takes the pointer last, after the port. addModes then writes into the object instead of returning modeStop. addLostStopper takes a const reference. main reads objects.map and objects.locTask where it used tasks before.

The service builder probably still needs to set the stop mode as default from objects->modeStop, and the remaining code after the visible part of buildNavServerTasks needs a look for any leftover uses of tasks. The program test switches to NavServerObjects. It should pin down that the objects are built in the program's order while a fast cycle runs, and that the stop mode is active once the build finishes.